The test sources have drifted from the project's formatting style. Some brace-initialized case tables and long lines run past the column limit, and alignment is inconsistent. The tests should be reformatted to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the PathEnding test, the cases array packs four entries on each of its first two lines, and the first line is shorter than the column limit the rest of the project uses. The same drift shows up in the other test files. There is Shown's initializer list, the formats table in the batch window test, the field_too_long ImportCase, the Belgian CSV write, and the DriverTables instantiation. All of them look hand-wrapped rather than formatter-produced.

I would rather run the formatter over these files than hand-edit the long lines. That way the result matches exactly what a format check expects, and later edits won't reintroduce churn. For the PathEnding table, the formatter lays the eight entries out three per line with columns aligned. The strings and expected endings must stay byte-for-byte the same, and so must the order, including the accented "Relevés" path and the empty case. No test logic changes, so no new test is needed. It is enough that the existing suites still build and pass with identical cases.